In the record store tests, two checks put a gtest assertion as the unbraced body of a one-line `if`, of the form `if (reopened->recordExists(2)) EXPECT_EQ(...)`. This trips dangling-else and brace-style warnings and reads as if more might be guarded than is. The tests should keep checking exactly the same things, written in the clearer braced style.

In two places, in the failure-at-any-write-step test and the kill-at-every-write-step test, the code checks that record 2 reads "added" only when `recordExists(2)` is true. It puts `EXPECT_EQ` directly as the body of an unbraced `if`. `EXPECT_EQ` expands to a statement of its own that may contain a switch or an if/else. Compilers flag this as an ambiguous else, and it is easy to misread. The same pattern appears in other test files in the project, so I'm treating it as one style cleanup across them.

The fix is just to wrap each body in braces. I keep the conditional rather than turning it into an unconditional assert. The record may or may not exist depending on which step failed or was killed, and in the failure test the count check already covers whether it should. Nothing about behaviour changes, so no new test is needed. The existing ones should simply still pass and compile without the warning.